The code that reads saved settings (list position, list count, numeric values) has its own little wrappers that call the number parsers and swallow any std::exception to mean "not a number". Other readers, such as the saved history coordinates, repeat the same try/catch by hand. I want one shared way to ask "is this text a number, and which?" that treats only the parser's own numbered errors as "no", so that every settings reader agrees.

Right now readNumber calls number(text), rejects non-finite results, and turns any std::exception into nullopt. readWhole does the same around whole(text). ReadListPosition and ReadListCount rely on readWhole. The history placement reader has an identical hand-written catch, but it catches RuntimeError. The catching is duplicated, and the two copies disagree on what they catch. Catching every std::exception could also hide a real fault, such as a bad allocation, as "setting absent". The cleaner fix is for the number-text module to offer non-throwing forms of number and whole next to the throwing ones, catching only RuntimeError. The settings readers then keep only their own rules. readNumber still rejects infinities. ReadListPosition still requires a position from 0 up to, but not including, count. ReadListCount still falls back to defaultListCount when the value is missing or below 1. The <exception> include then goes away here.

Tests should cover a malformed text like "3-" giving none, "7" giving 7, and "2.5" rounding to 2. A whole number beyond the signed 32-bit range should give none, not throw. Positions at count and at -1 should be refused, and a count of 0 should fall back to the default.